When the trace is redirected to a file and a program transfer is cut short, the file can be left missing what was already traced. It should hold everything up to the last finished exchange, and the trace must never drop part of a full transfer.

This file drives the transfer. It sends a handshake, then STX and P, then an acknowledgement and one exchange per block for `BlockCount` blocks, then the last exchange. It traces each step through the header under `platform/`. The trace now lives under `output/` and buffers its text in a queue of fixed size, counted in collections. So this include moves, as it does in the exchange code. The risk is that the protocol and the queue size drift apart. If `BlockCount` grows, or a step is added, the queue silently becomes too small. I prefer a `static_assert` here, equating `BlockCount + 5` with `TracedCollectionCount`, over a runtime check or a growable queue. It ties the two at build time, and the comment records where the five extra collections come from.

The exchange side needs two matching changes. It asserts that `ReceiveBufferSize` fits within `LargestCollectionSize`, so one reply dump always fits in a collection. It also calls `PushTrace` at the end of `DumpReply`, so a redirected trace reaches its file after each dump. A test should run a full transfer with the trace redirected and check that every collection appears. It should also stop a run partway and check that the file ends cleanly at the last completed dump.